The import's tuning is fixed in the code, so the benchmarks cannot compare the options. The file count from which the duplicate test switches from a row scan to the path index is a compile-time constant. The number of threads that read video durations ahead of the loop is always the pool's default. Both should be settable at run time, with the current behaviour kept as the default. Setting the threads to zero should read durations in the loop, one file after another. The path index an import builds should also use what the imported files have in common, so that rows that cannot match are left out.

Right now RunImport builds a TPathIndexKeeper whenever files.size() reaches the constant IndexFromFiles. It also creates the TProbePool with its default thread count at the first video file that no row holds, once AheadProbe() returns a probe. A benchmark cannot compare scan against index, or pool against no pool, without rebuilding. I plan to turn the constant into a namespace variable, gIndexFromFiles, starting at 8. I also add gProbeThreads, starting at TProbePool::ThreadCount. Both get static setters next to SetImportEventInterval and are clamped with qMax(0, …) as that one is. With a threshold of 0 the index is always built. With 0 probe threads the read-ahead is skipped, so the loop reads each duration itself. Checking gProbeThreads before the file loop avoids building a pool with no threads.

The TProbePool constructor then has to take the thread count. That change sits in the pool's own code, and I still need to check how it handles a count passed in. The path index now also takes a shared text from TPathIndex::SharedText(files), the lowered common prefix of the paths. Rows whose lowered path does not contain that text are left out of the index. A path that lacks the text falls back to the scan. For a typical folder import this should probably shrink the index a lot. The keeper's constructor must forward the shared text to Build.

The tests should pin down SharedText for these cases: an empty list, a single path (returned lowered), a folder with mixed case, and paths sharing nothing. They should also check that an index told the shared text answers FirstContaining exactly as the scan does, both for needles that carry the shared text and for needles that don't. The grid-level test should build its keeper with a shared "/" and still match the scanned grid.